When a screen image (PNG) from the instrument fails to arrive, the "file not written" message repeats itself. It reads roughly "DS画面のファイル "x.png" を保存できません: DS画面を受信できません: <error>", with the receive failure wrapped inside the save failure. This message goes to the status line and to the file-not-written report. The file message should give only the underlying reason after the file name, while the separate receive message stays as it is. The duplicated wording is noisy and confusing in the status and on stderr.

In `oneCycle`, the `notReceived` lambda takes one string. It puts that string in the status line, then passes it as the reason to `fileFailed`, inside "DS画面のファイル \"%1\" を保存できません: %2". For a failed `fetchScreen`, the string is already the full sentence "DS画面を受信できません: <image.error>", so the file message nests one complaint inside another. `fileFailed` then calls `status` again and `questions_.fileNotWritten`, so the doubled text reaches everything that reports unwritten files. The fix is to separate what is said in the status line from the reason in the file message. I give `notReceived` two arguments. For a failed fetch it gets the full receive sentence plus the bare `image.error`. For the zero-byte case, the single sentence is already a plain reason, so I pass the same text as both. I keep the two-step status (receive message first, then file message) rather than merging them, because the first tells the user what happened at the instrument.

While I am here, the "add to `failedFiles_` unless already present" check appears in `fileFailed` and twice in `logCycle`. I move it into a small helper so the rule lives in one place. In `logCycle`, the non-fatal path counts the failure itself and uses `questions_.notify` rather than going through `fileFailed`. I leave that as is and add a comment saying the log file's failure gets a message of its own.

A test should feed a screen fetch that fails with a known error. It should check that the file-not-written text is exactly the save sentence with the PNG's native path and that bare error, with no "DS画面を受信できません" inside it. It should also check that `failedFiles_` lists the PNG once and that `writeFailures_` increases by one. A zero-byte image should yield the save sentence ending in the "0 バイト" text.